The site-list splitting rules (entries separated by CR LF, LF and "|", trimmed of spaces and full-width spaces, blank entries dropped, a CR counted as part of the separator only right before an LF) are written out separately in several places: the monitoring run, the CLI shard filter, and a check for whether a list has any entries. These copies can drift apart. The shard filter must keep producing exactly the URLs the run would check, so the rules should live in one shared definition that every caller uses.

Right now FilterSiteList walks the text by hand. It scans to the next LF or "|", drops a CR only when it sits right before an LF and the entry is not empty, and trims with a local TrimmedEntry that strips only ' ' and U+3000. Then it skips empty results. The run's SiteEntries carries its own copy of the same loop with a comment to the same effect, and HasSiteEntries uses a looser character test. The comments in the shard code only promise that it sees the same URL text as the run, and nothing enforces that. I want one place, in monitor/site_list.h, that splits and trims entries. The run and the shard filter will both call it.

For the shard side, a callback-style ForEachSiteEntry suits better than building a vector of views. The filter only appends matching URLs, and a return value lets callers such as a has-entries check stop early, so here the callback just returns true. Because empty entries are dropped before the callback runs, the isEmpty check in FilterSiteList goes away. TrimmedEntry in the anonymous namespace goes too, and the header comment should point at site_list.h rather than restate the rules. Tests should pin down that CR before LF is stripped but a lone CR or a CR before "|" stays, that full-width spaces trim while tabs do not, that blank and separator-only lists produce nothing, and that shard output for a mixed list matches the run's entries.